The code that reads and writes Config.QIV mixes two jobs in one place: the line handling that the window and the configuration dialog share, and the rules that belong only to the main window. The dialog also repeats its own line checks. I want the window's part kept apart from the shared part, so each side can change without touching the other, while saved files stay byte-identical.

Right now the window includes the shared config module and calls its read, compose and fontNameFor directly. ConfigRead and ConfigValues live in that same namespace. The dialog's rules read the same file with their own has and number lambdas, each recording MissingLine or NotANumber at the failing line. So line access is written twice, and the window-only types sit next to what both sides need. I will move the window's reading, composing, font naming and its value types, StayOnTopRequest among them, into a namespace and header of their own. Form1.h can then forward-declare only ConfigRead. applyConfigRead keeps using the shared namespace for what both sides still share, probably the line constants.

The dialog will go through a shared line reader instead of its lambdas. It treats only the zoom, tray and word-wrap lines as numbers. Reading must still stop at the first missing line or at a number line that holds no number. The kept lines are replaced only as far as the file reaches. The keptByWindow helper, the layout file's font lookup and the byte test all need their calls renamed. The byte test is what pins this down: every table file, written back by the window and by the dialog, must match the stored expected bytes exactly. It can compare the written bytes in memory rather than going through a temporary file.